The printer simulator does not answer the real-time status requests (DLE EOT 1 to 4). It logs them as plain data and sends nothing back, so maintenance code that polls the printer's status can't be exercised against it. The simulated printer should answer each request with one status byte that fits a condition the user picks, such as paper-out, cover-open or drawer-high, or stay silent on purpose. It should also be able to act like a printer whose EEPROM accepts writes but does not apply them. That way the tools' error paths can be tested without real hardware.

Today the model decodes EEPROM reads, access-coded writes, downloads, line feeds, cut and self-test. Every other byte goes into a DATA run. The bytes 10 04 n therefore become part of a DATA line, and nothing is answered. The fix is to treat DLE EOT n as a three-byte command, the same size as ESC j n. The model answers it from a printer state and logs a STATUS line showing n and the reply byte in hex. When the state says to ignore requests, it logs "STATUS n ignored" and sends an empty reply.

I don't want to store four raw status bytes that the user types in. Those bytes can easily describe things a real printer would never report, for example paper out while byte 1 still shows the printer online. Instead I'm using a PrinterState made of named flags, and statusByte derives each byte from those flags. Bits 1 and 4 are always set, so 0x12 is the baseline. Cover-open, paper-out and any error also force the offline bit in byte 1. Paper-out sets the near-end bits in byte 4 as well. The three error flags (cutter, overheat, unrecoverable) share the error bit in byte 2, and each also sets its own bit in byte 3. Users choose the state with a comma list of names such as "paper-out,drawer-high". printerStateText writes the list back in a fixed table order, and writes "online" when no flag is set.

The decoder has to be exact about what counts as a status request. DLE followed by anything other than EOT is data. So is DLE EOT with n equal to 0 or 5, and all of those bytes stay in the DATA run. A status request that arrives in the middle of data has to flush the pending run first. "A" therefore logs as DATA, then the STATUS line follows, then "B" starts a new DATA run.

Parsing has to check the whole list. An empty list, an unknown name, a leading or trailing comma, a semicolon as separator, and wrong capitalisation all return nothing. A partly applied state must never come out of a bad list. "online" may appear alongside other names and adds nothing, so "online,paper-out" parses to the same state as "paper-out".

The ignore-writes mode belongs in the same change. A write that carries the right access code is logged as WRITE-IGNORED with the address and the two bytes, and is not applied. A write with a bad code is still logged as WRITE-REFUSED, as before. A following read returns the old word, which is 6e 00 at address 02 in the default image. Once the mode is switched off, writes apply normally again. The simulator front end needs setters for the state and for this mode, and should log a STATE or WRITES line when either changes. The header's event-format comment needs the new lines too. The decode code's handling of the STATUS and ignore cases is probably the part that needs the most care.

The tests should pin down several things. First, the decode table cases: two requests in a row, a request between data, and the non-request DLE sequences. Second, for every single condition and one combined case, all four status bytes plus the text round-trip. Third, the list-rejection cases. Fourth, that an ignored request has no reply. Fifth, that an ignored write leaves the words unchanged while a bad code is still refused, and that writes take effect again once the mode is cleared.